The alias for the injectable time source in the page watch is named SteadyClock. That reads like a clock type, but it is really a callable that returns the current steady time. The name should say "a function giving now", so readers and test authors are not misled.

Today SteadyClock is a std::function returning SteadyTime. It sits beside SteadyTime, which is steady_clock's time_point, so "SteadyClock" easily reads as std::chrono::steady_clock itself or as a clock class with its own now(). In fact PageWatch just stores the function in m_clock and calls it, for example m_clock() to seed m_last_tick in the constructor. Naming it SteadyNow describes what the callable yields. I am keeping the member and parameter names as "clock", because a function called for the current time is still fairly described that way, and renaming them would only add churn.

This is purely a rename, with no change in behaviour. The alias is used by the PageWatch constructor, both in its declaration and its definition, and by the member m_clock. Tests and any other callers that spell SteadyClock probably need updating too, and a search should find them. No new test is needed; the existing ones only need to build against the new name.